The status column's progress bar for a running item shows only the status text, such as "Processing...", so the user cannot read how far the run has come. The bar should also show a whole-number percentage when the progress is known. When the progress is indeterminate it should show the text alone.

Today paint copies cell.text straight into bar.text. The fill shows progress, but the bar's text carries no number. I want the text to end with the percentage. I will put the formatting in a static helper on TStatusProgressDelegate so it can be unit-tested without rendering anything. A negative progress means indeterminate (the Indeterminate constant), and in that case the cell text passes through unchanged. Otherwise I clamp the progress to 0..1, so a value like 7.0 reads 100%. I truncate rather than round, so 0.999 shows 99% and the bar never claims 100% before the run is done. An empty cell text gives just the number, without a leading space.

The longer text affects column sizing. The form's SizeListColumns measures ProcessingText to size the status column, so it should measure the widest case instead, "Processing... 100%". Having the helper public and static lets the form call it directly. Tests should pin down the exact strings for 0, 0.426, 0.999, 1.0, over-range and indeterminate values, plus the empty-text case. A render test should check that bars filled to 10% and 20% differ in their middle third, which shows the number is actually drawn.